Slab planning lets two kinds of bad input through. A straight-edged slab whose Y list (or its Z list, where the corners take their heights from it) is longer than its X list is accepted, and the extra entries are quietly dropped. Only a shorter list is caught, and its error names just one list. The lists should have to match exactly, with an error that gives all three counts so the row is easy to fix. An arc edge whose start or end point lies on its centre has no radius. That slab should not be built, and a line should be printed saying why.

Right now `corners` reads the X list, builds the Y list, and calls `needEntries` to compare the Y list against the corner count `n`, which is `vx.size()`. It makes the same call for the Z list on the two paths that take heights from `vz`: when all Z values are equal, and when the count of non-zero heights matches the grid heights. `needEntries` fails only when `list.size() < count`. A longer list passes, and `fromLists` reads only the first `n` entries, so a row with a stray extra Y or Z value turns into a slab with no complaint. The message also names only the list that fell short, so nobody can see how the three lengths relate.

I'll replace it with one check that takes the three sizes and a flag for whether Z counts. It passes only when `nx == ny` and, where Z counts, `nz == nx`, and any failure names all three counts. The check after building `vy` runs without Z, because the grid path may still supply the heights. The two `fromLists(zList)` paths run it with Z. I prefer this to flipping `<` to `!=` in the old helper. Two separate calls would still report one list at a time, and a row that is off in both Y and Z would need two rounds of fixing. The cost is that the X-and-Y-only call also prints `nz`, even though Z did not cause that failure. I accept that, since the three counts together are still true and useful. An empty `vz` makes `all_of` return true, so it reaches the Z check and fails unless `n` is zero, as it did before.

In `arcSlab`, an arc's `w1` or `w2` becomes a zero vector when `edge.start` or `edge.end` equals the centre exactly, and any angle or radius computed from it is meaningless. I'll compare the `std::array<double, 2>` points for exact equality before `edge.centre` is set, print `s.name` followed by ", 圆弧端点与圆心重合，未生成", and return. Exact equality is deliberate here. A tolerance would also reject very small arcs that are legitimate, and the case I need to catch is a coincident point typed into the data. I still need to confirm that the callers of `arcSlab` treat this early return as "no elements". The header comment on `planSlab` will say so, and it will also describe the stricter rule on list lengths.

Tests should cover several cases. A Y list longer than X must now fail, and a shorter one must still fail. On the equal-Z path and on the matching-raised path, a Z list of the wrong length must fail with the three counts in the message. A slab whose heights come from the grid must not be rejected for a mismatched Z length. An arc with its start on the centre, and another with its end on the centre, must each produce the printed line and no elements.